Cutting a large text into lines allocates a separate string for every line, so a file with millions of lines costs millions of small allocations and copies. Cutting should stop paying per line, because reading two big files and comparing them has to stay fast. Changed lines must still behave as independent strings, and every current caller must keep working.

Today TLines(QStringView) hands the view to Cut, and Cut builds each line's text as a string of its own. That means one heap allocation and one copy for every line. With a 2,000,000-line input that per-line cost probably takes most of the cutting time. Qt's QString is copy on write, so a line can be a slice of one shared buffer: I take a reference and point the data at start plus offset, with the line's length. If a line is changed later, it detaches and gets a buffer of its own. The catch is that any unchanged line keeps the whole buffer alive, and the header comment has to say so. I pass the owning QString into Cut and share only when the view covers exactly that string's data. Otherwise I copy, as now. I also add a const QString& constructor so a decoded file's buffer is reused without a copy. The view constructor makes one copy of the whole text and cuts from that.

There are edge cases. An empty owner has nothing to share. A string over raw data has no shared header, so those slices get copied. An empty line must stay empty but not null, the same as a copied slice. The join back into a string is also worth tightening: allocate the exact length once and copy into it, instead of appending piece by piece. Tests should check that lines cut from one text share its buffer, that changing one line leaves the others and the source untouched, that empty lines stay non-null, and that a round trip gives back the same text. A benchmark that reads, cuts and compares two large files measures the gain.